When the wipe history file's name holds a link, the operator is not told, and it is unclear where the history ends up. The link should be kept aside, the history should go on in the program folder, and the operator should be told why.

Today `load_history` promises four things, three of which bear on this. It loads the history into MainLog. When the file cannot be read, it tells the operator over `window`, with the reason, and keeps the file aside, or leaves it as it is if even that fails. It returns false only when the file could be neither loaded nor kept aside, because saving over it would destroy it.

The guarded folder walk does not follow a link at the file's own name. So a link standing where the history belongs has no stated outcome under this contract. I want it handled as its own case. The link is kept aside rather than followed or deleted, so what it points to stays untouched and the link can still be inspected. The history then continues in the program folder, and the operator is told. This beats returning false, which would stop history for good, and it beats following the link, which would write wherever the link leads.

The header comment has to describe this case. The code behind it probably uses the new `Changeable` detail (what, where, owner) to word the message. It probably saves with `Replacing::Nothing`, so that something another user puts at the name meanwhile is not overwritten. If setting the link aside fails, that probably falls under the existing false return, which still needs checking.

A test should put a link at the history name and check four things: the link is kept aside, its target is unchanged, the operator gets a message, and the call returns true.